A single pixel's sky bin is worked out in two places: once when one pixel is looked up on its own, and again when a whole map is built row by row. Each place has its own formula, so the two can disagree for a pixel near a sector edge. I want one definition of a pixel's bin that both paths use, so that they always agree.

Today the per-pixel lookup projects the direction onto the frame. It finds the ring from ez and, only when the ring is valid, computes ex and ey and takes the sector from layout_.sectorOf(ex, ey). buildGeneral in SkyMap gets pseudo-angle azimuths from directionRow and rebuilds the bin inline as ring * sectors() + sectorAt(azimuth), or sky.beyond() when the ring is negative. sectorOf and sectorAt(pseudoAngle(...)) probably agree in most cases. But they are separate code paths, and at a boundary the rounding could put the same pixel in different sectors. I want one small const function on the sky that takes a ring (negative meaning beyond the maximum zenith angle) and a pseudo-angle and returns the 16-bit bin. Both callers use it. The per-pixel path then always computes ex and ey and goes through RingLayout::pseudoAngle. That costs a little for pixels beyond the last ring, but it keeps the two formulas identical, which matters more.

The early return for ez < 0 stays as it is. A test should check that for every pixel the bin from at(x, y) matches the one buildGeneral stores. It should include pixels on sector edges and pixels past the last ring, which must map to beyond().